Integer arithmetic, comparisons and text-heavy scripts spend too much time on bookkeeping around the operand stack and value setters. Each binary operation or comparison pops both operands and pushes a fresh result, and each pop re-checks for an empty stack. Setting an integer goes through a general assignment. Appending to a text that nothing else holds still costs more than it needs to. I want these paths noticeably cheaper with no change in what scripts compute. Dropped stack slots must still read as Null when the stack grows over them again, and shared texts must never see another value's changes.

Today the operand helpers in the virtual machine go through the generic `ValueVector` interface. `pop()` drops the top element, and it carries an emptiness check that returns false on an empty vector. Callers like `popInt` and `binaryInt` have already ruled that case out. `setInteger` builds a temporary with `integer(v)` and assigns it over `*this`, which is more work than writing an integer into a slot should be. `truncate` and `releaseElements` are out-of-line calls even though they are small. `isHeapType`, which probably guards every retain and release, tests the type with three separate comparisons.

I add `dropTop()` for the case where the caller knows the vector is not empty. It releases the top value and resets the slot to Null with its bits cleared, so a later grow still sees Null there. I rewrite `setInteger` to release the old payload and write the type and integer directly. I zero `u_.bits` first so no stale upper bytes remain from a float or pointer. With those two pieces, `binaryInt` and `compare` can read both operands in place, drop the right one and overwrite the left slot with the result, instead of popping twice and pushing. That is why I change the setter rather than just calling `pushInteger` faster. Both operands are read into ints or a bool before the slot is touched, so overwriting the left slot is fine even when it held a Reference. The reference slot is replaced; its target is not.

I move `truncate` and `releaseElements` into the header as inline functions. `truncate` clamps a negative count to 0 and works from the end, decrementing the count before each release. That way the count stays consistent, and every dropped slot is left as Null. `releaseElements` becomes `truncate(0)`. I turn `isHeapType` into a single bit test against a mask of String, Array and Date, masking the shift to 31. That assumes every `ValueType` value is below 32, which I still need to confirm against the enum.

For the text side, I add `isUnsharedString()`, true only for a String whose refcount is 1. The concat chain can then append to a text that nothing else holds in place. Any text with another holder still has to be copied first. The same work adds a thread-local pool for small string blocks in the string implementation, and the VM caches string constants, so those files change with this one.

Tests should pin down that a dropped slot reads as Null when the vector grows over it again. They should also check that appends crossing every small block size keep earlier shared snapshots unchanged. That includes appending a text to the very value that shares its block.